Every fixed-size window (forms, the login and print dialogs, the splash) repeats the same setup: fix the client area from twips, render an SVG background at the screen's pixel ratio, keep it and paint it. Dialogs cannot inherit it from Formulario and copy it by hand. One shared way is wanted so the screens stay consistent.

Today the splash class derives straight from QWidget. Its constructor calls fijarAreaCliente with kAnchoTwips and kAltoTwips and keeps its own m_imagen, drawn by dibujarFondo from ":/img/splash.svg" at devicePixelRatioF(). Formulario does the same with m_fondo and a paintEvent, and Login and Imprimir, being QDialogs, fall back on the free function pintarFondo. That is four copies of one idea. Formulario's base class cannot be used for dialogs because it is a QWidget, so I want a class template, VentanaFija<Base>, that takes the width and height in twips, the background path and the parent. It fixes the area, builds the pixmap and offers it through fondo().

Splash keeps its own paintEvent, because it stretches the last column and row across the one-pixel seam and then paints the notice. So it only swaps m_imagen for fondo(), and the band gradient is still sampled once in the constructor. Formulario handles an empty path today, so the template needs to keep that case working. Its paintEvent and pintarFondo go away. A test should check that each window's fixed client size and painted background stay the same.